When a player presses "go" in a server query window for a game that has no path set, Velmora says the path hasn't been set up and opens Settings on "Game Paths" for that game. What is missing is any check that the player can then finish joining without starting over. The player types the path, which should be saved at once, and presses "go" again in the same, still-open window. The game should then start from its own folder with no further message. This matters more now that the Settings window is being reworked for keyboard use.

The existing join test in this file stops at the failure side. It checks that a game that can't start produces "The game could not be started:" with the reason. It installs a Tsettingsform on mainform().settingsform and clears it at the end. Nothing yet follows the "no path" branch through to a successful join. Meanwhile the settings form is changing underneath it. vlmsheet and pathspage become children of the form itself rather than of the tab strip, so that the dialog keys reach their controls after the strip. Their rectangle is mapped from strip coordinates into form coordinates, and showpage now moves focus off a page that goes away. Any of that could quietly break the join-side flow. Examples are the page not being visible when the join code asks for page 1, or the edit not firing its change handler.

I want one test that walks the whole round trip in a single query window. It opens kGamma against a UdpResponder and waits for the query to finish, then asserts the game's path is empty. Clicking "go" must raise exactly the message "The path for this game hasn't been setup.\r\n\r\nset it up now.". The settings window must be visible with pages.activeTab() equal to 1 and gamecombo on kGamma. I check IsWindowVisible on pathspage directly, since the reparenting is exactly what could leave the page hidden behind or outside the strip.

For the typing, I send WM_CHAR one character at a time to pathedit instead of setting the text in one go. That way the OnChange path runs per keystroke, as a real user drives it. After each character, both mainform().games()[kGamma].path and the stored user value for that game (under kRoot) must equal the prefix typed so far. The settings test fixture header probably supplies the helpers I need for that. Typing must not launch anything, so the fake game's record file must not exist yet.

The second "go" has its own edge cases. The queries list must still hold one entry, and it must be the same Tloadform pointer: the window was never closed and reopened. The fake game is copied into its own "Typed Game" folder and writes its command line and working directory to game_record.txt. I pump until that file appears, then read the two lines. The working directory may end in a carriage return, which I strip. I compare it as a path with a trailing separator against the game's folder, so slash differences don't matter. The command line must contain "fakegame.exe" and end in " +connect " plus the server address. The message count must stay at 1, so the second "go" says nothing.

The rest of the work sits in the settings form, not here. That means mapping the page rectangle into form coordinates, turning on dialog keys, and the focus handling in showpage. The keyboard tests for Settings and the manual-connect dialog cover that side. I close the file before clearing mainform().settingsform so the temporary folder can be cleaned up.